When the host jumps the transport while a take is being captured, the capture mishandles it. The common case is cycle recording, which loops back to the start of the loop. A note held across the jump is not closed where playback actually left off. Phrases are not cut sensibly at the jump. A forward relocation should behave like a stretch of silence.

Separately, when a capture list fills up, later events are dropped without any record. The completion message should say from what time notes, pitch bends or modulation were not captured, so the user knows what is missing from the take.

Capture stamps each event with the host's sample position: the position of the block plus the event's offset within it. Phrase cut points are decided from those positions too. That works while the transport only moves forward. After a backward jump, though, a note-off for a note held from the first pass lands at a sample earlier than its note-on. The gap logic that chooses cuts is probably reasoning about negative or overlapping time. The cause is that capture assumes host positions are monotonic and never tracks where the previous block ended.

What I want is to record the end of the last block before a jump (49024 in the test setup) and treat that as where the previous pass stopped. Any note still held at that moment is closed there, not at its later note-off. For the test, that gives a duration of (49024 − 48010) / 48000. The first note-on after the jump then always starts a new phrase. Its cut mark carries afterJump, previousEnd, and the counts of notes and bends that belong before the cut. A bend that arrives after the jump but before that note-on, at sample 6 of the new pass, should not extend the old phrase. The new phrase simply inherits it as the value in force, so bendsFrom points at it while bendsBefore stops at 2: the capture's initial point plus the bend from the first pass. A forward jump needs none of this. Measured in host samples, the skipped time is just silence, so the cut lands at 480100 and afterJump stays false. Handling only backward jumps specially keeps the forward case on the existing path.

All of this runs on the audio thread, so closing notes and writing cut marks must not allocate. I'll add an allocation scenario that loops back by 700 samples every other block with notes held. It should check that many cuts are made, that the last one is marked afterJump, and that no allocation occurs. While I'm there, the audio thread should read sysex bytes raw rather than build a message that could allocate.

For dropped events, I'll keep one atomic per list holding the time in seconds of the first event that didn't fit, negative when nothing was lost. The capacity test must pin down an off-by-one: bends and modulation share their list with the point the capture began with. So when event k arrives at sample k, the first lost bend or mod is at capacity − 1, while the first lost note is at capacity. The other two lists must stay negative.

The completion text then gets built from these times. It should format the times as m:ss or h:mm:ss, name each list that lost events, and append the next-step hint for offline use, and for live use only when nothing was lost. The streaming chunker must also produce the same jobs whether it runs mid-capture or on the finished lists, including bends that sit exactly on a cut's sample.